When something inside an acquisition tick throws, for example the interval analysis rejecting a short buffer, the whole program ends, in both the GUI and the command line. Such a failure should instead stop the run the way Stop does, keeping the records written so far and switching the outputs off. The operator should be told what went wrong, and the command line should exit with a distinct failure code.

At present the acquisition timer in the panel and the loop in the command-line acquire both call engine_.OnTick() directly. Any exception raised inside a tick therefore goes up through the Qt slot or out of the CLI loop, and the program ends. The run is left half-finished and the outputs may stay on. I want one entry point on RunControl, Tick(), that wraps OnTick. It catches std::exception and anything else, calls StopRun so the shutdown is identical to the Stop button, records the reason in a public tickFailure string, and informs the operator with a fixed prefix plus the reason. UnansweredQuestion has to be rethrown, because the CLI already handles it as a usage error. On that path the CLI should now call StopRun as well, since the run is left going.

If StopRun itself throws, I append that to the message rather than lose the first error. StartRun clears tickFailure, and the CLI maps a non-empty tickFailure to the new kExitRunFailed code. A test should set RT_Buffer to 200 so the interval analysis throws at the first interval close. It should check that the run stops after 200 ticks with the timer disabled and LightOn cleared. It should also check that the message starts with the prefix and names the cause, and that a late Tick() after the stop leaves the run stopped.